The chat room's audio panel has no way to turn echo (reverb) on the outgoing voice on or off. Paying members and staff should get an echo switch there, and the settings window's echo controls should act on the same reverb as the room.

Today the audio row in TChatForm holds the mute, record-volume and speak controls, and nothing touches reverb on the capture chain. The settings window is gaining an Echo page, and those buttons need one shared reverb state to act on. The sensible owner is the chat form, which owns the audio row. So I give TChatForm a ReverbSwitch, RoomReverb, named so the settings page can find it as a child by ReverbSwitch::ObjectName. That seems cleaner than passing a pointer through TDM. The form also gets a buEcho button whose caption names the next action, plus a buEchoClick handler.

BuildEchoSwitch takes a QBoxLayout and RoomReverb is a ReverbSwitch pointer, which means forward-declaring QBoxLayout and ReverbSwitch in this header. BuildMediaPanels calls it on the audio row. ApplyEchoRights runs from EveryShow, because rights can change between shows; it gates the switch on MayUseEcho. Tests should pin down that the button is enabled only for account type above 1, or type 1 with rank "VIP User" or "Gold User", and that clicking flips the caption.